The main window exposes its current page, the open document's path and the "text changed" flag as plain public fields (Seiteaktuell, Buch, Text1veraendert). Any caller can overwrite them and bypass the window's own bookkeeping. Pages are identified by bare integers or loose constants, so tests write things like Umschalten(7) and compare against 6 or 1. I want these values to be readable but not writable from outside. The document path should be settable only through the window. Pages should be a distinct type, so a wrong page number cannot compile and tests read as intent.

Today the window tests read f->Seiteaktuell directly and compare it with seite::Text, seite::Fehler and the like. Elsewhere tests compare it with raw numbers. Tests in the texts window suite switch with Umschalten(7) and expect Seiteaktuell to be 6 after opening the insert editor. The document tests read f->Buch and f->Text1veraendert as fields. So the window's state is a set of public variables. Nothing stops a test or a controller from writing Seiteaktuell without going through Umschalten, which would leave the tab bar, the bottom button strip and the web button row out of step with the recorded page.

The window class is already being split up. Start, end and runtime handling move into their own objects; the start and end objects work against the window as a ProgrammFenster. Those collaborators need a narrow, read-mostly view of the window, not free access to its members. I am making the page a scoped type Seite, the current page a const accessor seiteaktuell(), and the path a buch()/setBuch() pair. Text1veraendert becomes text1veraendert(). I considered keeping the fields and only swapping the integers for named constants. That would still leave them writable, and a plain int would still accept 7 where a page is meant.

In this test file the edits are mechanical. Every QCOMPARE on the page goes through seiteaktuell(), and outside statusPanelKlick compares against a Seite value. Every Umschalten call passes a Seite. backupOhneBak sets the path with setBuch and builds the .bak name from buch(). statusPanelKlick is the awkward case. It keeps seiteVorher as an int, and its data-driven branches compare page numbers. There I cast: seiteVorher takes int(f->seiteaktuell()), and the later checks compare int(f->seiteaktuell()) with either that saved int or int(seite::Fehler). That keeps the table unchanged. It does mean the old seite constants must keep the same numeric values as Seite. Whether they stay as an alias or get retired later still needs a look.

Comparing a scoped enum with QCOMPARE works through operator==, but a failure message may print less helpfully than an int would. That is acceptable here. The mapping of old numbers matters most in the texts window tests: 7 is Seite::Fehler, 6 is Seite::Einfuegen, 1 is Seite::Text. I need to keep those exact so the tests assert the same pages as before. One of those tests cancels the leave question and then checks that the page is still the insert page. That is a case where reading the accessor, not a field the caller might have touched, actually proves the window refused the switch.

Beyond the tests, everything that assigned Seiteaktuell or Buch directly has to go through Umschalten or setBuch instead. That includes the controllers, the session-end handler and the start-up file handling. The other test suites need the same rewrite, and the document tests move to buch() and text1veraendert(). Any code that did arithmetic on page numbers will now need an explicit cast, and each such place deserves a second look.

The tests should show that behaviour is unchanged. Help from the error page lands on the text page when closed. The code page is only a copy and Ctrl+Q returns to the text page. Ctrl+W toggles between web and text while Ctrl+Shift+W does nothing. The bottom strip shows only on the text page. The backup page shows either the missing-backup text or the .bak content for the path given through setBuch. If these all pass against the accessor, the encapsulation has not changed what the window does.